When a CategoricalEncoderTransformer encoding is fitted on a frame without rows, the error builds its column and method names with plain repr. This is inconsistent with how other error messages across the project now quote user-supplied names. The message should quote names the same way as everywhere else, so users see uniform, readable errors.

Today get_encoder_obj_mapping asks _generate_encoder for an encoder. If the feature list is non-empty but X has no rows, it raises a ValueError. That error joins each feature with pyhost::repr and also wraps the encoding key with pyhost::repr. Other messages in the project are moving to a shared quoting helper, pyhost::quote_repr from pyhost/quoting.hpp. One of those sits in this same encoder code: the unknown-method error in generate_encoder. Leaving this message on plain repr would make its quoting differ from that one's. So I include the quoting header and swap both repr calls for quote_repr.

The change keeps everything else in the message: the comma joining, the singular or plural "column"/"columns", and the wording. I don't pass the length limit that the path messages use, since these are column and method names rather than paths. That seems consistent with the other name-quoting call sites. A test should fit an encoder group on an empty frame with one and with two columns. It should check that the names appear quoted as quote_repr renders them and that the plural wording holds.